Converting a version 3 source to layout 4 does not warn about source columns beyond the layout that no copy takes, as the other upgrade roads do. Those columns, with the rows holding a value, should be named in the errors, and repeated runs should start clean.

Today CompareFieldLists records inline, in m_sourceColumnsTaken keyed by the lowercased source table, which trimmed source columns have a same-named target column (compared case-insensitively). Each flag is OR-ed, so a column taken by any copy stays taken. Only copies that pass through CompareFieldLists feed extraSourceColumns. The 3→4 step probably builds its column lists elsewhere, so its sources are never noted. I will move that bookkeeping into a member, noteSourceColumns, so the other path can record the same facts without going through CompareFieldLists and its list building. The header then needs a forward declaration of sql::ColumnInfo.

Since the state lives across a download, SpaceDatabasePair::DownLoad should clear m_sourceColumnsTaken and m_leftBehind with the other per-run containers, so a second run inherits nothing. The ExtraSourceColumn test gains a from_v3 road to layout 4. That step writes no conversion log or history row, so for it only the named lines in the errors and the notice count are checked.